Each detector that looks through the uninstall lists enumerates the same registry key and reads every entry's DisplayName again within a single scan. The registry work multiplies with the number of detectors. A scan should read each such list once and answer later walks from memory. The results must not change.

ForEachUninstallEntry now calls RegEnumSubKeys and then RegReadString on every subkey. The per-scan ScanCache does cache single key lookups and value reads. Even so, every detector's walk still goes through many separate enumerate and read calls, and the same list is walked again and again. I plan to add a virtual Machine::ForEachSubKeyString(root, path, name, visit). Its default does the same enumerate-and-read as today, so other Machine implementations behave the same. ScanCache overrides it, records the (subkey, text) pairs in a new walks_ map the first time, and replays them in order after that. The alternative is to keep relying on the per-value cache. That still leaves a lookup for every entry on every walk.

The cache key has to tell apart root, value name and path, and it matches without regard to case. I build a prefix from the root letter and the lower-cased value name. I end it with a NUL, which no value name contains, so that a name and a path cannot run into each other. Trailing backslashes are trimmed from the path first. ForEachUninstallEntry then calls the new method. Tests should check that entries come back in the same order, that a missing value comes back empty, and that a second walk or a differently-cased path is served from the cache.